A test checks that the balance reports still run on a read-only book. Its scratch-table step issues the delete and the insert into hesapdurumlari as two separate statements. The reports write that table inside one transaction, and the test should use the same path so it checks real behaviour.

The test opens a book that cannot be written and confirms that writable_schema stays 0. It then empties hesapdurumlari and inserts one row for m with a balance of 2000000, counts the rows, closes the database and compares the file digest with the one taken before. Each o.sql call probably runs on its own in autocommit, so the test never shows that a transaction opened on this connection works while the book itself is not writable. Per the comment, the scratch table is the connection's own, and that is the table the reports use.

I will put both statements inside a vt_islemi scope and call tamamla() at the end, the same way the reports do. Keeping the two autocommit calls would leave the transaction path untested. The assertions stay as they are. The row count must still be 1 after commit, and the file digest must still match, so committing on this connection must leave the book file unchanged.